Checking a subject sheet is slower and heavier on memory than it should be. To find empty questions and answers, every question and answer cell is first rendered as text, only to see whether it holds just spaces. All question texts are also kept at once to find repeats. Large banks should check quickly, with the same results as today.

Today checkQuestions asks for sheet.cell() in the question column and in each answer column from FirstAnswerColumn to LastAnswerColumn. It turns each value into a string with bank::cellText and passes it to a local isBlank that looks for anything other than space, tab, CR or LF. It also pushes every question text into a vector for repeatedRows. So blankness costs a string copy per cell. I would rather answer it where the cell is stored. In SheetData I split the binary search out of cell() into a private find() that returns nullptr when no cell was stored. isBlank() then says true for a missing cell and false for numbers. For shared strings it asks sharedTexts->isBlank, which probably needs a cached flag per string. For own texts it uses isBlankText, which moves into CellText so that repeatedRows uses the same rule. Sheet gets a matching isBlank that goes through the same grid check as cell(), pulled into checkInGrid, so the error message stays the same.

For repeats, I hash each non-blank question's text. I keep full strings only for rows whose hash is shared, sort them, and hand them to repeatedRows. I map the 1-based group indices back through candidates. Hash collisions are harmless, because repeatedRows still compares the whole texts. Tests should pin these cases: a cell of spaces only counts as empty, a numeric cell does not, and a missing cell does. Repeated rows must come out the same as before, and out-of-grid access must still throw.